The traffic list holds the full body and raw bytes of every message it keeps, and the row limit can reach a million rows. On a busy link with large messages the list's memory can grow without any real bound. I want the kept bodies held to a byte budget. Past that budget, the oldest rows should drop their bodies but keep showing their columns. Selecting such a row should say that the body is only in the link's log. Saving should write a comment line for it and say how many rows were saved that way.

Today TrafficModel bounds only the number of rows. flush() appends the gathered rows through appendRun, inserts replies after their group with insertReply, and then calls dropPastLimit to trim from the front. Each Row carries its whole TrafficRecord, and the SecsBody data, its items and the raw bytes are the heavy part. The column texts are built when a row is drawn, and the Size and Key columns probably come from fields that do not depend on the body. If so, a row can let go of body and raw and still show what it was. The fix is to count the body bytes as rows come in and then release bodies from the oldest rows first until the count is back under a budget. Lowering the row limit would also save memory, but it would throw away rows the user still wants to see.

For the bookkeeping I keep m_bodyBytes as a running total and m_released as the number of rows at the front that have let go. releaseBodies runs after dropPastLimit in flush(). It walks forward from m_released while the total is over budget, clears the record's body and raw, and sets bodyReleased. No signal is needed, because the shown texts do not change. A reply inserted at a position below m_released lands among the released rows, so it releases its body at once and bumps m_released instead of adding bytes. dropPastLimit subtracts the bytes of dropped rows that still hold bodies and shifts m_released back by the excess. clear() resets both counters. The budget defaults to 256 MiB, and a setter lets tests lower it.

The other places that read bodies also need changes. TrafficFileText writes a released row as its header only: the record with decoded turned off, and the comment line replaced so it points to the link's log. CommPane::showRow shows an explanation in place of SML and bytes. activateRow cannot check the verdict again without a body, so for a Differs verdict on the same definition it reuses the nodes the original check found. saveTraffic reports how many rows were saved as comment lines only.

The test sets the budget to five one-item bodies of 1000 bytes each and adds eight rows. It should pin that exactly the oldest three are released and bodyBytes equals five bodies. It also checks that this total matches an independent sum over the rows, that the Size and Key columns still read correctly, and that the newest body is intact. The saved text should have three released comment lines and five full messages. After adding a limit's worth more rows, the count should still match the independent sum. After clear(), the count should be zero.